When a key-off lands on the tick right after an envelope's sustain loop reaches its end, playback does not match the expected tracker behaviour. The sustain loop should already be back at its start and play through once more from there before the envelope moves on. Volume and panning envelopes need to sound right at this point.

In StepImpulse the envelope value is taken at position p, FEnded is set, and then, unless FPaused is set or p has reached INT32_MAX, FPosition simply becomes p + 1. Nothing wraps the position at that moment. The sustain or loop wrap probably happens when the next step reads the position, and by then it uses the key state of that later tick. So if the key is released on the tick after the sustain end, the sustain test no longer holds, nothing wraps, and the envelope runs past the sustain end instead of replaying from FSustainPoint. I want the wrap to happen when the position advances, judged by the key state at that moment.

So the wrap goes right after the increment and stays under the same pause and INT32_MAX guard. While sustained, a position beyond tick(e.FSustainEnd) goes back to tick(e.FSustainPoint). Otherwise, when e.FLoop is set, a position beyond tick(e.FLoopEnd) goes back to tick(e.FLoopStart). The sustain check comes first, so it takes precedence over the normal loop. Because the test is strictly greater than, the end point itself still plays before the wrap. Any wrapping at read time needs a look so it does not wrap twice. A test should release the key on the tick after the sustain end and expect the value at the sustain point, followed by one more pass through the loop.